A start-up failure message can appear before the main window has read the options file, or after those options are gone. Today it cannot follow the language the user chose. Users who picked English should see that message in English, taken from the options file in the start folder. It should fall back to German when the file is missing or faulty.

Today the only code that reads the options file is OptionenEinlesen. It opens the file, checks the size against OptionsDateiMindestgroesse and OptionsDateiHoechstgroesse before reading, reads the content, and splits it with Optionswerte. Along the way it shows messages and changes the TForm1 options. A start-up failure message can appear before that runs or after the options are gone, and it has no quiet way to learn the chosen language. I'm adding OptionsdateiSprache(startVerzeichnis). It returns 1 only when the size is valid and the first value is exactly "English", and 0 otherwise. It shows nothing and changes nothing.

I won't duplicate the open, size check and read. Instead I'm moving them into a file-local OptionsdateiLesen that reports whether the file opened, whether the size is valid, and the content. OptionenEinlesen then uses that result, so its messages and fallbacks stay as before. The explicit Schliessen calls go away, so I still need to check that the file closes when BinaerDatei is destroyed. The path comes from a Programmoptionen with only StartVerzeichnis set, which assumes OptionsDateiPfad depends only on that field. Tests should cover a missing file, an undersized file, an oversized file, "Deutsch" and "English", and should confirm that OptionenEinlesen behaves unchanged.